The trading browser has no notifications today. It should read a "notify" section from the settings and send messages about events such as unpaid purchases over the configured channels, with Telegram as one of them. Users need to hear about an unpaid purchase without watching the window.

Right now bind_trading_and_read_settings reads the limits section into the controls. It puts ThresholdBoxGuard on e_porog, and then reads the window geometry. Nothing here knows about notifications, so a "notify" section in the settings file would never be read. The unpaid-purchase guard has nowhere to attach either. I want the wiring in this function because this is where the form, the controls and the opened settings all sit together. Doing it in the startup code would mean handing the settings over again. I'm keeping the body in its own header, notify_bindings.h, so this function stays a list of short calls. I call it after the limits are read, since the guard probably depends on limit values, and before the geometry is read.

Other pieces have to change too. Startup has to tell the notify code whether this is a practice run, so practice runs probably send nothing real. On exit, finish_notifications must flush "Program stopped" and anything still queued before the form is deleted. There also needs to be a display-free command that reads the bot token from standard input and stores it. A test should pin down three things: an unpaid purchase produces exactly one message, a practice run sends nothing, and the queue is drained at shutdown.